The model-finder list window reads the models archive by scanning every record each time it opens, and it builds its lines as Unicode strings. With large archives this is slow and uses a lot of memory. The window should instead read the archive through its index and keep its lines as the code page's bytes, the same way the other list windows now do, so it opens faster and uses less memory.

Today TfrmTrovaParametri::FormCreate builds a plain RecordScan over m_path with TSchedaModello::Size. It adds a notBlank filter on the "Analisi" field and passes the scan to fill inside a try block. The constructor gives ListWindow the modelLine builder. The other list windows (import parameters, not delivered, out of limits, recontact, find clients) are moving to ArchiveIndex::IndexScan and to the *LineBytes builders. The benchmark now times listing through the index, with the lines kept as bytes and put in order by listOrder. This window should match them rather than stay the odd one out on the old full scan and string path.

The change is small. I include core/archiveindex.h, build an ArchiveIndex::IndexScan in place of RecordScan, and pass modelLineBytes instead of modelLine. IndexScan probably takes the same constructor arguments and the same add() filter, so the filter and the try around fill stay unchanged. That keeps the existing behaviour: an unreadable archive still reports an error instead of showing an empty list. I still need to confirm that modelLineBytes exists in listlines with the signature ListWindow expects. A test should check that a models archive lists the same entries, skips blank Analisi records, and still fails loudly when the file cannot be read.